The weighing station's rules can only be exercised today through a real link: a TCP socket or a pseudo-terminal standing in for the serial port the terminal's parameters name. That makes checking stability, the recording window, the return to empty between packages and the confirmation hand-shake slow and indirect. It also ties the station to those two links. The station should take its frames from any readable device handed to it, reading it the way it reads a real scale. The rules should also be covered by tests that feed readings from an in-memory buffer.

Right now the station owns its links directly. It has a QSerialPort with a DeviceReader for the serial case and a TcpScaleReader for the network case, and it picks between them through ConfiguredLink. Everything arrives at FrameReceived either from the serial port's readyRead handler or from the TCP reader's frameReceived signal. Serial failures are worded by MensagemErroSerial and mensagemFalhaSerial. Because nothing else can feed it, the tests for the rules go through real sockets and pseudo-terminals, and any new rule check pays that cost.

I want the station to hold one frame source behind a common interface. It should connect to that source's frameReceived, connected and disconnected signals the same way, whatever the source is. The link the parameters name becomes one such source. A device handed in from outside becomes another: it wraps any QIODevice with the frame format taken from the parameters. Once a source is handed in, a later link setup should leave it in place, so I keep a flag for that. The destructor has to disconnect from the source so nothing it reports while closing reaches a station that is going away. Replacing a source disconnects and closes the old one first. The serial-specific error handlers fold into a single LinkFailed.

A cheaper option would be to let tests call FrameReceived directly. I'd rather not. It skips the part worth trusting: assembling a frame from bytes as a device delivers them, dropping noise, and cutting at the end character. Feeding a QBuffer through the same device-reading path covers all of that.

The buffer needs care. A QBuffer has one position for both reading and writing. To make bytes "arrive", I have to seek to the end, write, and seek back to where reading stopped. Its readyRead is queued, so when no frame is expected I have to process events before checking that the buffer was read to the end and that nothing reached the station. When a frame is expected, waiting on the frameReceived spy is enough. The emitted frame should be the bytes up to the CR, not including it. I take the frame format from the TCP parameters, so quadroTcp frames decode as they do over the socket.

The tests should pin down the table of rules as a device feeds them. A stable reading is recorded once. Readings that are never stable record nothing. A return to empty between packages allows the next record, and a new weight without empty does not. In pre-weighing, of 0.9, 1, 300, 300.5 and 1.001 only 1.001 is recorded. Bone-in records both 0.9 and 300.5. A confirmation that records nothing leaves automatic weighing armed, so the same package is recorded again. A failed one stops it. Each case also checks that the link opens with "Balança Ativada", and that after ConexaoBalanca(false) it reports "Balança Desativada" and the link is closed.

A separate test covers a frame that comes in two pieces, with noise in front of the first piece. After the first piece, confirmation must still be disabled. After the rest, the whole frame is emitted, confirmation turns on, and FPesoGravar is 12.345. The header comment of the test file should also say that the rules are now fed from a buffer.